When the host gives the VST3 editor no content scale factor, the editor takes the screen's DPI when it opens. If the host window is then dragged to a monitor with a different DPI, the editor keeps its old size and scale. It should rescale to match the new screen. It must still keep any scale the host sets explicitly.

In attached(), Vst3EditorView uses hostScale_ when the host has given a factor. Otherwise it falls back to editor->SystemScaleFor(parent) and calls SetScale once. After that nothing updates the scale. The Windows side is getting a handler for the DPI-changed-after-parent message that rescales from the parent's screen and asks the plug-in to resize. That handler needs to know whether the scale came from the system or from the host. I could have the handler compare against the host factor itself, but the view is what knows the source. So the view sets the editor's follows-system flag in attached() whenever hostScale_ <= 0.0. It clears the flag in setContentScaleFactor, so a later host factor wins and a DPI move won't override it.

There is an edge case. setContentScaleFactor only touches the shared editor when this view is attached, or when no view is. The flag change belongs inside that same guard, so another view's host factor doesn't unhook the visible window. The test should check two things. A DPI message leaves a host-set scale alone. With following on, the same message adopts the screen scale and resizes the client area to the mapped width.